The bank import code decides which company's sub-account rows (T_HOJOKAMOKU) to read from a process-wide global company ID. Other ledger code is moving to take the current company from the session. Bank import should do the same, so every part of the ledger agrees on which company is active and nothing depends on a stray global that can drift.

Two helpers in bank import filter T_HOJOKAMOKU by company using gstrCID. The first is accountsWithSubAccounts, which collects the distinct KANKOCODE values. The second is BankSubAccounts, which lists the sub-accounts under one code. The same substitution is happening across day vouchers, the company folder naming, monthly summaries and year-end close, all of which switch to TheSession().cid(). If bank import keeps reading the global, it could query a different company than the rest of the app once the global stops being maintained. So I route both queries through the session accessor and include kernel/session.h.

I considered passing the CID in as a parameter, since BankSubAccounts already takes kocode. But the callers would each need changing, and the sibling files read the session directly, so staying consistent is simpler. Each call changes a single bound value, and the SQL and result handling stay the same. A test should set the session to one company with sub-accounts stored under two CIDs. It should then check that both functions return only that company's codes.